Many test fixtures repeat the same walk over a track's stored events: every block, every event in it, plus the block's start tick. The copies drift apart and hide what each test checks. The tests should share one way of reading a track's stored events.

Today each fixture calls project->WithStore and runs its own nested loop over BlocksOf and EventsOf. Some copies read store.Block(b)->start and some read store.Event(e), and most collect results into a value they return from the lambda. The notes, events, lane values, song readout and the random-edits upkeep test all repeat this. I will add one template beside ChangeTrack in the shared fixture. It runs the walk inside WithStore and passes each visit the event id, the block start and the event value. Callers then fill their own containers and ignore the arguments they don't need.

One subtle case is in RandomEditsLeaveTheListAsARebuildWouldMakeIt. The newest-id search walks s.TracksInOrder()[0], but the rebuild branch walks `track`. Using `track` in both places is cleaner, but I need to confirm it is the first track in that test. No new test is needed. The existing assertions (sorted notes, events, values, song contents, the list matching a rebuild) should pass unchanged.